The disk-backed file system adapter can only create folders in a "make if missing" way. DirectoryMake creates missing parents and takes an existing folder as success. So a caller cannot ask for exactly one new folder and learn that the name is already taken. The adapter also has no way to report how large the volume under a path is or how much of it is free. The SFTP side needs both: a strict single-folder create that fails on an existing name, and space and inode figures for the volume. Both have to stay confined below the adapter's root, like every other path.

Today DirectoryMake in TDiskFileSystemAdapter creates the parents first. It also treats an existing folder as success. Its failures collapse into vfsErrPathNotFound for ENOENT/ENOTDIR and vfsErrAccessDenied for everything else. A protocol-level "make directory" has to fail when the name exists, and it must not build intermediate folders. So I need a separate operation rather than a flag on the old one. I'm putting both new operations on the base adapter interface as non-pure virtuals. Their default returns vfsErrNotSupported, and the space default also clears the info struct. Other adapters keep compiling, and callers can tell "not supported" apart from a real failure.

For DirectoryMakeNew I reuse ResolveParent. That gives a confined parent descriptor and a leaf name. I then call mkdirat with kNewFolderMode, which is a single step and touches no parents. The root itself counts as existing. EEXIST maps to vfsErrFileExists and ENOENT/ENOTDIR to vfsErrPathNotFound. Anything else goes through OpenFailureCode. A symlink at the leaf also gives EEXIST, because mkdirat does not follow it, so "link-out" answers vfsErrFileExists. A NUL in the path answers vfsErrFileNotFound, the same as elsewhere.

For GetSpaceInformation I open the root, then open the entry with O_PATH through OpenInRoot. That way links resolve inside the root, and ".." cannot climb out. I call fstatvfs on that descriptor rather than statvfs on a joined string, since a joined path would escape the confinement. The call loops on EINTR. If the root fails to open, or the error is ENOTDIR, the answer is vfsErrPathNotFound. ENOENT gives vfsErrFileNotFound, and the rest goes through EntryInfoFailureCode. The info struct is reset first, so a failed call leaves zeros rather than stale figures. For the numbers, FragmentSize falls back to f_bsize when f_frsize is 0. AvailableBlocks is clamped to f_bfree. UserBlocks is the volume minus the root reserve, computed as f_blocks minus (f_bfree − available), with the subtraction clamped so it cannot wrap. ST_RDONLY and ST_NOSUID fill the two flags. This needs sys/statvfs.h.

Tests should pin the following for DirectoryMakeNew. It returns vfsOK once, then vfsErrFileExists for the same name, for an existing folder, for a file, for a symlink and for "/". A missing parent gives vfsErrPathNotFound and leaves nothing behind. A path below an outward link gives vfsErrPathNotFound, and the outside folder stays empty. "../escaped" lands inside the root. For the space call, several paths including "../.." should match statvfs of the root, and the invariants should hold: free ≤ total, available ≤ free, and available ≤ user ≤ total. Error cases should cover a missing path, a file used as a folder, a link to /proc, a NUL in the path, and an adapter whose base path is gone.